The server core is a hub that every module reaches back into. The client interpreter, the client listener and the unit link each take the whole core and pull whatever they like through its getters. As a result no part can be built or tested without building all of them, and the timer intervals are fixed, so tests must wait in real time. The core should build each part with only what that part uses. Nothing should need a reference back to the core, and the timings should come in from outside. Start-up and shutdown must behave exactly as they do now.

Right now ServerCore's constructor wires up the ini file, the action log, the serial port, a TCP socket, a CommModul that joins socket and serial, a SharedState, users, OwnAddress and the mailer. It then hands `*this` to the interpreter, the listener and the unit link. Those three reach through `view()`, `serial()`, `ini()`, `protocol()` and the other accessors. The core also holds helpers that belong to its parts. `portSettingsAllowed` is really about the serial port. `isOffline` decides whether the server is offline by comparing the text in the own-IP status panel with "Offline". `infoText` is a static about-box string. The unit link hard-codes a 500 ms greeting timer and a 250 ms poll timer.

The trouble is the back-reference. A module that takes ServerCore& depends on everything, and because the intervals are baked in, a test of the unit link or the login timeout waits on real timers. I am going to split CommModul along its two sides. ClientSession sits over the transport, and UnitChannel sits over the serial port. Status polling moves into its own StatusPoller. UnitLink, the interpreter and the listener then take explicit references. The interpreter has about ten dependencies, so it gets a Parts struct instead of a ten-argument constructor.

I considered keeping ServerCore& and only adding setters for the intervals. That leaves the coupling, and with it the reason tests are hard to write. An interface the modules could query would only rename the hub. Constructor references make each dependency visible at the call site. The helpers move to the part that owns the data. `portSettingsAllowed` goes to UnitLink, which opens and closes the port. The offline check asks OwnAddress directly instead of reading back a view label. Whether `OwnAddress::offline()` gives the same answer as the old panel comparison in every case still needs a look. `infoText` needs a new home, probably wherever the about box is shown.

Construction order now matters more than it did. Members are built in declaration order, so the header has to put ClientSession after the transport and UnitChannel after the serial port. StatusPoller and UnitLink must come before the interpreter, and the listener comes last because it takes the interpreter. LoginThrottle stays default-constructed before the interpreter. Its schedule can be set in the constructor body, since the interpreter only keeps a reference. The Timing values arrive through setters after construction: the unit intervals, the mailer's reply tick, and the listener's login second. The throttle's first delay becomes one login second and its maximum sixty. The unit link's retry used to check `view.connectUnitEnabled()`. It now uses its own fire lock-out flag, which a fire alert from the poller sets. That way it no longer reads its state back from the UI.

Shutdown keeps its order: send the disconnect line, log "Exit", close the transport, then sign off the unit if the port is open. The sign-off byte becomes `UnitByte::SignOff`, and the switch and motor command tables move to the same enum. Each enumerator must equal the old character exactly, or the hardware will see different bytes. Every caller of the removed accessors has to move over: `protocol()`, `comm()`, `state()`, `clientSocket()`, `mail()`, `view()`, `clock()`, `programFolder()` and the three helpers. That includes the main window and the existing tests.

Tests should build ServerCore with a fake view, clock and probe and a short Timing, with nothing else needed. They should check that an offline probe makes start-up enter offline mode and skip the start-up mail. Shutdown should send the disconnect text and write the exit log line, and send the sign-off byte only when the port is open. The command table should map each switch and motor word to the same byte as before. After a fire alert the retry timer must not reconnect the unit.